Running any `card` command builds the parsers of all three of its subcommands, `list`, `read` and `write`, before it does anything. Each of those parsers puts together help texts and option tables, the session options among them. A short command like `card read DIR` therefore pays for the parsers of `list` and `write`, which it never uses. Startup should build only the parser of the subcommand that the command line names. When the line names none of them, as with `card --help` or a bare `card`, all three should still be built so that help and errors stay complete.

Today the `CardCommand` constructor takes only the `CLI::App` and adds all three subcommands unconditionally. Each of them gets its options and, for `list` and `read`, the session options via `m_session.addTo`. The write branch follows and probably carries the most options. Nothing tells the constructor which subcommand the line is about, so the cost is paid every time.

I give the constructor a `ParserOptions` and use the `builds(name, all)` query it now offers, with the three names `list`, `read` and `write`. That query returns true when the remembered second word is not one of those names, so an empty word, a typo or `--help` still builds everything. This matters because CLI11's own error for an unknown subcommand, and the parent's help listing, depend on every subcommand being registered.

I wrap `list` and `read` in their own conditions and return early before `write` rather than indenting that long block. This means `m_list`, `m_read` or `m_write` can stay null. Anything else in the class that touches them, such as `run()` or the code that reads `m_action`, still needs a look to be sure it only dereferences the one that was chosen. The caller that constructs `CardCommand` must pass the options, with the second word filled in.

A test should check three things. First, that `card read X` parses and acts with only `read` built. Second, that `card list --json` works. Third, that `card` with no second word or with an unknown word still reports all three subcommands.